The column-length lookup used by the text-fit checks quietly answers 0 when the embedded schema cannot be read, or when the requested table and column are not a text column in it. A length check then has nothing real to compare against, and a typo or a missing resource can let a text through unchecked. A lookup that cannot give a real length should fail loudly with a proper application error, so a save stops before anything is written.

Today `ReadLengths` parses the schema resource once into a "table.column" → length map. If the file won't open it returns an empty map, and `ColumnLength` returns `lengths.value(...)`, which is 0 for any miss. So an unreadable resource, a schema with no CHAR/VARCHAR columns, and a misspelled table or column all look the same: length 0. What that 0 does in each caller still needs a look, but the header promises to stop answering with something that lets a check pass, so a 0 probably can slip through today.

I'll make `ReadLengths` return an optional: `nullopt` when the file won't open or no text column is found. An empty result means something is wrong with the resource, not that the schema legitimately has none. I'll keep it in a function-local static so parsing still happens once. `ColumnLength` then throws `AppError` with `errFileAccess` naming the schema path when there is no map. When the key is missing it throws `errInvalidCall` naming "table.column" and the schema. I prefer throwing over returning -1, because a sentinel would have to be handled at every call site, and any site that forgot it would pass again. The header comment needs rewriting to state both errors.

Callers must catch. In `SlipStorage::SaveData`, `TextsFit` now runs inside a try, reports the error, and returns false before any delete or insert. The branch where every line was removed writes no text, so it deletes without checking. Tests should pin three things: a bad name raises errInvalidCall, a save refused this way writes nothing, and real columns still return their lengths.